Exporting a work table to Paradox over a table whose DROP TABLE is held back in the open transaction should replace that table. Today the replacement is allowed for any writer by table name, not only for the one whose transaction holds the drop. Only that writer should be able to replace the table.

Right now a held drop in ParadoxSession::dropTable calls Replacements::allow on the file, which looks like a global, name-keyed allowance. Any paradox::TableWriter that finishes a table of that name can then take the dropped one's place, even if its own transaction never dropped anything. I want the permission to be an object that the dropping session owns and hands out. The session gives it out through heldDrop, and a connection takes it through AllowReplacement. The writer receives it as an explicit argument. exportToParadox therefore takes a std::shared_ptr<ado::TableReplacement> with a nullptr default, so that existing callers keep refusing to write over an existing table. The pointer goes on to TableWriter, and ExportStream and PreparedExport::prepare have to carry it the same way. The header comment should say that the call fails when the target table exists and the replacement does not name it.

There are some edge cases. If a second drop of the same table happens inside one transaction, it should keep the first drop's permission. A permission that names a different table must still be refused. Tests should pin down three things. An export with the held drop's permission replaces the table and commits cleanly. An export without it fails and writes nothing. A writer in another session cannot claim the drop.